The database helper can only read and bind integers and text, not floating-point values. Upcoming task boards store list, card and checklist ordering as REAL positions, so handlers need to read and write doubles through the same Row and Database API they use today.

Today Row offers text, opt_text, integer, opt_integer, boolean and is_null. Database::bind has overloads for bool, int, std::int64_t and std::string_view. The new task board migration adds position REAL NOT NULL columns to task_lists, task_cards, task_checklists and task_checklist_items. A fractional position probably lets an item be inserted between two neighbours without renumbering the rest. Reading those columns through integer() would truncate them, and binding a double with no matching overload is ambiguous or silently narrows. So I'm adding Row::real, which wraps sqlite3_column_double, and a bind overload for double that calls sqlite3_bind_double.

I'm leaving out an optional variant because the position columns are NOT NULL. Note that real() on a NULL column returns 0.0, as integer() does today. An explicit double overload matters because otherwise a double argument could match int or bool. A test should write a fractional position such as 1.5 and read it back exactly through real(). It should also check that the new overload is chosen for a double argument.